The test helper that launches the host tool always runs it from the test process's own folder. Some tests need the tool to start inside a particular folder, for example to check how relative paths resolve. Callers should be able to name that folder, and existing callers should behave as they do today.

Right now runTool builds a shell command from the quoted LUMIVANE_HOST_PATH and the quoted arguments. It sends stdout and stderr into files in a ScratchFolder, reads stdin from /dev/null, and passes the whole thing to std::system. Because of that, the tool inherits whatever working directory the test binary happens to have. A test has no way to pick the starting folder short of changing the process's own directory, which would leak into every other test.

I plan to add a workingFolder parameter that defaults to empty in the header, so current callers compile unchanged. When the parameter is non-empty I prefix the command with "cd" and the shell-quoted folder, joined with "&&". That keeps the change inside the child shell. It also means a bad folder makes the cd fail, so the tool never runs and the failure status comes back.

The capture paths for stdout and stderr are probably absolute because they sit under the system's temporary folder. If so, the redirects still land in the right place after the cd, but that needs a check.

A test should run the tool with a relative path from a chosen ScratchFolder. It should also confirm that calls with no folder behave as they do today.